The file chooser freezes when a removable drive stops answering. A card reader that has hung or a stuck SD card is enough. The chooser checks every removable root on the GUI thread while it builds its folder tree, and one unresponsive drive holds the whole window. The chooser should open right away with the home folder and "/". Removable drives should join the tree as they answer. A remembered start folder on a removable drive should open once that drive answers. If the drive never answers, the chooser should fall back to the usual start row.

Today buildDriveTree puts the home folder, "/" and RemovableDrives::mountedRemovableRoots() into one list and removes duplicates. For each root it calls QFileInfo(root).isDir() and appends a level-0 row. All of this runs on the GUI thread. A stat on a card whose driver has stopped can block for a long time, and the window hangs until it returns. listVideoFilesAfterCd then calls QFileInfo(remembered).isDir() on gFileDialogPath, and if that folder is on the same card it blocks a second time.

My fix keeps the synchronous check only for home and "/", because those always answer. The removable roots, taken from removableRootsForSearch() and each given a trailing slash, go into a driveRoots list. A DriveProbe child then checks them off the GUI thread with DriveProbe::isFolder. Its answer comes back through onDrivesAnswered, which appends a row for each drive that answered inside a paint pause. I move row creation into appendRootRow. It skips a root that already has a level-0 row, ignoring the Desktop row, so a drive mounted at home or "/" does not get a second row. This keeps what removeDuplicates used to do. It also means the selected-state assignment for the first root has to happen after the row exists, through tree->itemAt.

The start folder is the tricky part. In listVideoFilesAfterCd I use FolderTreePaths::locate to see whether the remembered path lies under one of driveRoots. If it does and the probe is still asking, I set startWaitsForDrives and return. onDrivesAnswered clears that flag with std::exchange and retries. On the retry, if the drive is not in answeringDrives, I treat the remembered folder as gone and never stat it, so a dead drive cannot block here either. The dialog then falls back to row 0. I considered waiting synchronously for the probe with a timeout, but that only makes the freeze shorter. Splitting the start into two steps keeps the window live.

Edge case: the user clicks a folder before the drives answer. A late start must not override that choice, so diskDirList_itemClicked clears startWaitsForDrives. The header needs the new members: drives, driveRoots, answeringDrives and the flag. I also need to check that the DriveProbe is created in the constructor and connected to onDrivesAnswered. The camera device and the ride-data card search have the same problem and probably move to DriveProbe::answering on worker threads too.

The test should mount a real FAT card, point the roots provider at it and remember a DCIM folder on it. It should cover two cases, a drive that answers and a drive whose driver is stopped. When the drive answers, the chooser should land on the folder with the selected row at indent 32, right under the drive's own row and not deep under "/". When it does not answer, the chooser should land on the Desktop at indent 0. In both cases a freeze watch must show that the GUI thread never blocked. Cleanup should reset the roots provider.